A connection made from a full ODBC connection string cannot be given a login time-out today. Only the server/user/password connect path accepts one, so a driver that hangs at login can block the caller indefinitely. Connection-string connects should honour a time-out in seconds too.

ConnectionHandle::driverConnect takes a connection string and a Failure pointer and calls SQLDriverConnectW without prompting. It has no way to bound the login. The other connect overload already receives loginTimeoutSeconds, so callers that build a connection string get less control than those that pass server, user and password. I add an overload that takes the time-out as well. If the handle is SQL_NULL_HDBC or the handle is already connected, it returns false. Otherwise it sets SQL_ATTR_LOGIN_TIMEOUT with SQLSetConnectAttrW and then delegates to the existing driverConnect.

The attribute must be set before connecting, so the guard comes first. The value goes in as an integer cast through uintptr_t to SQLPOINTER, which is the ODBC convention for integer attributes. I keep the existing overload so current callers still compile. I ignore the result of SQLSetConnectAttrW, because some drivers reject the attribute and a login without a time-out is still better than failing outright. The header needs the matching declaration.

A test should check three things. First, a null or already-connected handle returns false and makes no call. Second, a normal connect still succeeds with the time-out set. Third, probably with a driver that stalls, the failure comes back within roughly the requested seconds.